The link server can run inside a host process, but nothing lets it run on Windows as a local server that COM starts for an activation. Such a process has to stay alive exactly as long as any of the server's COM objects are alive, then exit. The objects should tell the process when each is made and when each goes.

Today each of the server's COM objects only bumps a process-wide counter, `g_liveObjects`, when it is made and drops it when it goes. `LiveObjectCount` reads that counter for hosts and tests. A Windows local server needs more. For every object it must call CoAddRefServerProcess on creation and CoReleaseServerProcess on destruction, so that when the count reaches zero COM stops handing out the class object and the main thread can revoke it and exit. Polling the counter would race with new activations, and the library must not call the server-process APIs itself. So I expose a pair of plain function pointers, acquire and release, that the header declares as `ObjectHold` and installs with `SetObjectHold`. The detail code calls them beside the counter update, and skips each one when it is null.

The hold must be set once, before the first object is made. It is a plain struct with no locking, so changing it while objects are alive could pair an acquire with a missing release. I will document that requirement rather than guard it. When no hold is set, in-process hosts and tests behave as before. A test should install counting callbacks, create and release server objects, and check that the acquire and release calls balance and track `LiveObjectCount`. The new Windows host executable supplies the real callbacks.